Several tests turn database rows or query records into string lists by hand: some concatenate columns in SQL and split on a separator, others loop over records. Each invents its own separator and handles empty results differently. I want one shared, consistent way to read rows as strings so the tests stay readable and stop producing separator-related errors.

Right now `registros()` builds a single string in SQL with `string_agg`, joining formulario, tipooperacao and codusuario with '|' and rows with ','. It wraps that in `coalesce(..., '')` and then splits on ',' with `Qt::SkipEmptyParts`. That works, but it is fragile. A value containing a comma would split a row in two, and the coalesce plus SkipEmptyParts step exists only to turn "no rows" into an empty list. Other tests repeat the same trick or hand-roll record loops with ':' or '=' as separators, so each one has its own conventions.

I'll use the shared `tableRows` helper from TableRows.h instead. It runs a plain select and returns one string per row with the columns joined by '|'. Ordering stays in SQL through `order by codoperacaoadm`, and the existing row format matches the documented "formulario|tipooperacao|codusuario". Because the helper works row by row, I no longer need string_agg or splitting. An empty table should simply give an empty list, which the tests should keep checking alongside the order and the exact row strings.